Lowering a line's count or removing a line from an order does not store the order's totals. The next scan then finds that something touched the order's lines and reads every line again, instead of only its own. Changing a count or removing a line should keep the stored totals current, just as a scan does, and it should happen together with the change. Scans that follow then stay cheap, and the stored figures stay right.

Today ChangeLineQty calls SetLineQty on its own. RemoveLineQty does the same when some quantity is left on the line. When nothing would be left, it deletes the line, its modifiers and any gift card row inside InTransaction, but stores no totals. The totals tracker sees that the order's lines changed without totals being stored, so the next scan falls back to reading every line. The existing test records exactly this: after "a line removed, no totals stored" the scan costs one full read.

I want each of these paths to call totals_->RecalculateLine(orderId, menuItemId) inside the same transaction as the change, guarded by the totals_ null check. That way the line change and the stored totals commit together or not at all. For the paths that set a count, that means wrapping SetLineQty in InTransaction. For the delete path, the call goes at the end of the existing transaction. I keep SetLineQty itself bare. It takes a menuItemId and a qty but no order id, and it stays the low-level setter. Whether MoveLineToOrder and other callers need the same treatment still needs a look. I also need to check that RecalculateLine copes with a line that no longer exists after the delete. I expect it to treat the line as gone, but I want to confirm that.

In the test, the removal step now expects zero full reads. To keep covering "a change that stored no totals", I add a step that calls SetLineQty directly on the most recently scanned line and expects one full read. For that I track lastLine after each scan, and I reword the comment from "removal" to "change". The header comments for ChangeLineQty and RemoveLineQty should say that the totals are stored with the change.